The log entry queue guards its ring buffer, head, count and flags with a plain standard mutex, and the "guarded by mu_" comments are the only record of that. Nothing checks that the queue's fields are touched only under the lock. The queue should come under compile-time lock checking like other lock-guarded classes in the project, so that a future edit that reads or writes queue state without the lock fails to build instead of racing quietly.

Right now EntryQueue holds a mutable std::mutex mu_. Open, Shutdown, Size, Pop and PushEntries each take it through std::lock_guard or std::unique_lock. Waits go through not_empty_ and not_full_, using wait or wait_until with the predicate has_room, or a plain loop in Pop. Comments on ring_, head_, count_, accepting_, reader_waiting_ and producers_waiting_ say they are guarded by mu_, but no tool enforces that. I plan to switch mu_ to the annotated sync::Mutex from platform/mutex.h, the same type DeviceTable is moving to, and to mark every one of those fields GUARDED_BY(mu_).

PushEntries gets EXCLUDES(mu_) because it takes the lock itself. The condition variables stay std::condition_variable. Waiting can no longer go through std::unique_lock, so the waits move to mu_.Wait and mu_.WaitUntil, which take the condition variable and an optional predicate. has_room reads accepting_ and count_, so the analysis cannot see that the lambda runs under the lock. It therefore needs REQUIRES(mu_). The behaviour has to stay the same: a producer without a deadline waits until there is room or the queue stops accepting, a producer with a deadline gives up when the deadline passes, and Pop still loops on the wake. Shutdown still destroys the dropped records outside the lock. A test should confirm that Wait releases the mutex until the condition holds, and that WaitUntil with a deadline already past returns the predicate's current value at once.